When a simulated modem run ends, the simulator gives no account of where things stand. There is no report of what the flash now holds, whether a download wrote exactly the image the user meant to write, how many blocks went in, or whether the NV items changed. Also, a modem that starts with no firmware logs its boot as "booted, firmware " with nothing after it. I want an end-of-run summary covering these points. It should optionally check the flash against an image file the user names. The boot line should also read sensibly when there is no firmware.

FormatEvent builds the kBooted line by appending e.text after "booted, firmware ". Until now there was always a version to put there. The modem can now restart into its boot downloader when the flash holds no firmware, and in that case the event carries an empty text. The line then ends in a dangling "firmware ". I will check for the empty text and write "booted, no firmware in the flash" instead, so the log reads correctly in that case.

The larger need is a summary at the end of a run. It gives the state and reset count, the firmware in the flash, the blocks written, the NV seed, and the NV items that differ from the original. For the firmware line I read the version with fwimage::ReadVersion straight from modem.Flash(). I don't reuse the version the modem recorded at its last boot, because a download may have rewritten the flash after that boot and the summary should describe the flash as it is now. HasFirmware decides between "none" and a version. A flash that counts as firmware but has no readable marker gets "without a version marker" rather than an empty string. The NV line uses Nv().Differences(OriginalNv()) and lists the items by name.

Checking the flash against an expected image is the most useful part for someone testing a loader. I read the file in binary and reject it if it is larger than the flash. That check also keeps std::mismatch from running past the end of the flash. Then I report the offset of the first differing byte. An image that matches is only a full success if every byte after it is still 0xFF, because leftovers beyond the image mean the flash is not what a clean download would leave. So I report that offset too. A file that cannot be opened leaves the stream failed without eof, which gives "cannot read the file". An empty but readable file leaves the stream good, since reading through istreambuf_iterator does not set eof on the stream, and counts as an empty image, so the verdict then depends only on the flash being erased. That seems acceptable, but I will keep it in mind. The fstream and iterator includes come here, and the PTY transport probably no longer needs its own copies.

Elsewhere, Summary needs a declaration in the header. The program's entry point probably needs to print it at the end of a run and take the expected image path from the command line. I still need to confirm what the modem exposes for BlocksWritten, GetSettings and ToString of NV items.

A test should pin down the kBooted wording with empty and non-empty text. For a modem started in its downloader, it should check that "firmware in the flash: none" appears. The verdict should come out "yes" for a matching image followed by 0xFF. It should come out "no" with the right offset both for a differing byte and for a non-erased byte after the image, and also for an image larger than the flash. An unreadable path should give "cannot read the file". Finally, a test should check the NV difference line both when nothing changed and when items did change.